A history line that has lost a field, for example one whose empty Method vanished in the splitter, should be rejected as too short, with EListError. Today it is read with its later fields shifted and fails on whichever conversion trips first. Callers and tests cannot tell a short line from a badly formatted number.

TFightResult::FromLine reads tokens 0 to 16 in order and converts the numeric and bool ones with StrToInt, StrToFloat or StrToBool. FightScore, token 16, comes last. When the splitter drops an empty text field, the line has only sixteen tokens. Everything after the gap then shifts one place left. Parsing walks into a token of the wrong kind, for instance "12,75" reaching StrToInt for ResultType, and throws EConvertError. It never gets to the index lookup that would report the real problem. In some layouts a shifted value might even convert cleanly.

I will read FightScore straight after FightHype, before the bool and int fields from index 9 onward. A missing token then makes LineAt(t, 16) raise EListError before those shifted conversions run. A short comment will explain why the order is odd. Surplus tokens beyond the seventeenth are still ignored. Tests should pin three things: a line missing Method raises EListError, a decimal point where a comma belongs still raises EConvertError, and a full line round-trips through ToLine.